A room kept under a name such as "卧室（主卧）" gets a section header in the quote but no priced items, because pricing only recognises the seven plain room types. Such rooms should be priced exactly as the type they name, while the sheet still shows the name the user gave.

Today `AppendRoomItems` looks up `FindRoomKind(room.type())` on the full text. A name like "卧室（主卧）" finds no kind, so the function returns without adding anything. The door item is also priced from `room.type()`. On top of that, the section builder skips any room that its local `IsKnownRoomType` list does not contain, and the full-package additions compare the raw type against "厨房" and "卫生间". So the extra name defeats pricing at every step.

I will not strip the bracketed part separately in each place. Instead, I will put one mapping from a room's text to its priced type in the shared room-types header. Room items, full-package additions and the section builder will all use it. Here, I resolve the priced type once and use it for both `FindRoomKind` and `AppendDoorItem`. The header row keeps `room.type()`. Plain names should probably map to themselves. Truly unknown names should still leave `kind` as null and add nothing. A test should check three things. First, "卧室（主卧）" produces the same item rows as "卧室", under a header that keeps the full name. Second, a kitchen with a suffix still gets the kitchen additions. Third, an unknown type still gets no items.